Photos that sit rotated on a much larger white canvas fail whole-photo axis detection with "no axis found", because almost every candidate compares too little of the photo. These photos still have one clear mirror axis. They should get an axis, with a warning telling the user to check it. Nearly all-white photos should still be rejected.

Right now MirrorScore::Valid rejects any score whose coverage is below a fixed constant of 0.5 in the scoring code. ScoreGrid uses that check to filter candidates, so FindAxis has no way of accepting sparser ones. When the photo is turned on a wide white border, coverage stays under half at every candidate and the search returns nothing. I want the threshold to belong to the search, not to the score. I'll expose it as MirrorScore::kEnoughCoverage, give Valid a parameter that defaults to it, and add minCoverage to AxisSearchRange. FindAxis copies that value into its Limits struct, and ScoreGrid passes it to Valid. Callers that never set minCoverage keep the old behaviour.

Dropping the constant everywhere would hurt ordinary photos, where low-coverage scores mean little. So the batch CLI first runs the normal search. Only if that finds nothing does it retry at a sparse coverage of 0.2 and attach a warning. It still throws when even the relaxed search fails. Tests should pin two things: a rotated photo on a canvas twice its size yields an axis plus the warning, and a nearly white image still raises the error.